The main window does not behave like an ordinary desktop application for keyboard users. The menus and the toolbar's Exit button have no mnemonic letters, so Alt-key navigation does nothing. There is no standard shortcut to quit. The window also forgets its size and position on every start, so users have to arrange it again each time. I want underlined access keys on the File menu and its entries and on the Exit button. I want Ctrl+Q to quit, and the window's placement kept from one run to the next. Any test that compares captions should still find the same visible words.

Right now createControls builds the File menu with plain captions: "File", "Exit" and "Export device list…". The toolbar's exitBtn also says just "Exit", so none of them carries a mnemonic. Exit1 has no shortcut. The Help menu is built inline here with a single About entry that calls AboutBox::showFor. closeEvent goes straight to FormClose and accepts the event, and nothing records where the window was. The header is gaining a settings pointer in AppEnvironment, meant for the placement and column widths, which is the hook for remembering placement.

I'll put "&" mnemonics into the File captions ("&File", "E&xit", "&Export device list…") and into exitBtn's text. I'll give Exit1 Ctrl+Q, which leaves Ctrl+O, Ctrl+U, Ctrl+R and Ctrl+I free for the device menu. The Help menu is about to grow beyond About: F1 opens the manual, and there are other desktop habits like a status bar and copying rows. So I'll move its construction into createHelpMenu in a separate help source file instead of padding createControls further. Once that is done, the AboutBox include is no longer used here. I'll call createDesktopHabits at the end of createControls, after the splitter sizes are set, so that whatever it restores or wires up lands on widgets that already exist. keepPlacement goes at the top of closeEvent, before FormClose, while the geometry is still valid. When no settings object is supplied, nothing should be stored, and keepPlacement probably has to tolerate that.

Adding "&" changes text() on every captioned action. The existing tests compare captions directly, so they need to strip the ampersand before comparing, and the device menu entries need the same treatment. The order of the File menu must stay the same, with Exit last and Export plus a separator inserted before it.

Tests should check that the shown captions are unchanged and that Exit1 has Ctrl+Q. They should also check that placement saved on close is restored by a fresh window using the same settings, and that nothing is written when settings are absent.